The player can only show the demo live, capture stills at chosen times, or run a timedemo. There is no way to get a video of the show with its music. Users want to render the show, or a span of it, to a video file at a chosen frame rate.

The command-line options struct already carries a deterministic-clock setup. It has captureDir, timedemo and stepMs, and FixedStepClock() ties them together. Nothing in it describes writing a video. To export, I need a target file and a frame rate. I also need a span of the show, because a full render up to kShowEndTime is long and users will often want only a section. The span bounds come from the sequencer's end time, so this header has to include the part sequencer header for kShowEndTime. I default to 60 fps over the whole show, and an empty file name means no export. An Exporting() helper lets callers branch on that without repeating the emptiness check.

The parser has to accept --export, --fps, --from and --to. It has to reject fps outside 1..1000 and times outside 0..kShowEndTime. A test should pin those limits down. It should also cover what happens when --from is later than --to, and when --fps or --from is given without --export, which the parser probably has to reject. PlayShow should hand exporting runs to ExportShow before the normal startup. The file path should be made absolute the same way the capture directory is. The export probably renders at a fixed size unless --mode is given, and that still needs a check.